The AUGUST "recalculate" step should refuse data that give no sensible line, and say why. Today it accepts a normal boiling point above the critical point, negative temperatures, and values given as zero. Apply should still store such temperatures, but warn the user.

FitAugust refuses only a value that is plain 0. Everything else goes to FitAugustLine, and its single refusal message says only that Tb must differ from Tc and pc must be above 0. A value given as zero carries a mark that differs from 0, so it passes the first test. A negative temperature or a Tb above Tc probably yields a line. Apply says nothing at all. I will put the temperature rules in one free function, CriticalTemperatureProblem(Tb, Tc), and declare it in the header. Then FitAugust and the Apply path share the same wording instead of each keeping its own copy.

The function treats a missing value (0) as no problem, because Apply may run while the user is still entering the other value. A given zero, or a value below 0, gets a "must be above 0 K" message. It compares Tb with Tc only when both are real positive values. FitAugust first reports missing data, with a given zero counting as missing. It then reports temperature problems, then a negative pc, and only after that tries the fit. The RecalculateAugust comment needs to list these cases. A test should cover pc of 0 and of a given zero, a missing Tc, negative temperatures, and Tb above or equal to Tc. For each case it should check the refusal text, that the AUGUST boxes stay unchanged, and that Apply stores the data and shows the right warning or none.